Quarv's long options that take a value accept it only after an equals sign. Writing `--exclude '*.o'` or `--exclude-from list`, as people do with du, is refused with a confusing "unknown option" message. An exclude list also cannot come from standard input. Both spellings should work. A list that can't be read, or isn't really a list, should stop the program before it runs and name the file and the cause.

Right now main copies argv into args and asks OptionAsked(args, error), which returns Help, Version, Wrong or None. On Wrong it prints the error, adds "(see --help)" and exits with 2. That one call decides help and version and also validates the long options. It treats a bare "--links" as unknown, and it probably reads exclude files while only checking them. Reading the lists during validation can't work for "-": standard input can be read only once. So I want to split the work. OptionAsked(given) will only answer whether help or version is asked for. It has to stop looking at "--" and must not treat the value after --exclude or --exclude-from as a switch. Then ReadCommandLine(given) reads every list exactly once. It returns the normalized Arguments, with two-word forms turned into "--exclude=..." and each file line turned into its own exclude, plus an Error.

The error text now carries its own "(see --help)" where it fits. File errors should say the path and errno text without that hint. main prints the Error through PrintableText, because a path may hold unprintable bytes. The usage text gets a line about value placement. The fuzzer's model has to skip the value argument. Tests should pin down the two-word forms, values that begin with "-" or are "--", help arguments that are really values, stdin lists, directories, oversized files and overlong lines.